The test helper that builds boss tuning XML does not match the project's formatting style. Two raw string literals start on the same line as the declaration or the `return text +` expression, so those lines run very long. The other boss-related sources are being reformatted to the same style. This file should follow that style too, so that running the formatter leaves it unchanged. The XML content must not change at all.

`BossesXml()` builds its document from raw string literals. `const char* level =` is followed directly by `R"(<Helicopter>...`, and the closing `return text + R"(<Final>...` also holds a long literal on one line. The neighbouring test and `FinalBoss` sources are being rewrapped in the same pass: `kBosses` goes one entry per line, lambdas get their brace on its own line, and the long `AddBullet` call and constructor initializer are broken up. Left as it is, this helper would stand out, and it would produce diffs on the next formatter run.

The only safe move is to break before the literal. `level =` and `text +` stay on their own lines, and the `R"(` starts on the next, indented line. I must not touch anything inside the literal. In a raw string, every character between the delimiters is data, including newlines and leading spaces, so re-indenting the `<Battleship>` or `</Bosses>` lines would quietly change the XML the reader parses. Splitting the literal into concatenated pieces is also out, because that changes nothing useful and adds risk. After this, the boss tests that consume `BossesXml()` should parse and behave exactly as before, since the returned text is byte-for-byte identical.